When a QUIC server restarts, clients of the old process get no word that their connection is gone. Their short-header packets are silently dropped, so they hang until the idle timeout expires. A server started again with the same configured secret should be able to end its predecessor's connections at once. With no secret configured, behaviour should stay as it is.

Today the server hands out random stateless reset tokens from newConnectionId and sets no token in the transport parameters of its first connection id. A restarted process cannot recompute any of those tokens, so it has no valid reset to send. The listener creates a session only for new Initial packets and drops anything else from an unknown address. I'll add statelessResetSecret to QuicConfig. When it is set, each token is derived from the secret and the connection id. When it is empty, tokens stay random and no resets are sent.

The listener has to parse the destination connection id out of a short header, and a short header carries no length. So the server's cid length needs a named value shared by accept and the listener, which is why I'm adding kQuicServerCidLength. A reset must be shorter than the packet that triggered it, so two endpoints never bounce resets back and forth. Tests should check that the same secret and cid give the same token, that a reset goes out only for short headers, and that nothing is sent when the secret is empty.